"zorvalin OFF", and the agent's Exit that runs it, sends a running dictionary an activation followed by a close request. If those requests arrive while the dictionary is already closing and asking its Retry/Discard/Cancel question, because a list could not be saved, they must not take the decision away from the user. They must not end the program, close the window, drop the question, or throw away the marks that could not be saved. The sender still needs an answer to both requests. The question has to stay open until the user answers it, and Cancel has to keep the window open.

`WMCloseVocl` is the handler for the close request that another process sends. The intent is that it closes the window the same way the user's own close does, so it goes through `closeEvent` and any question that method asks. The list case matters here. When a dictionary's user-list file cannot be written at close, the close asks Retry, Discard or Cancel in a modal loop. That loop keeps dispatching events, so a second close request from "zorvalin OFF" is handled while the question is still on screen. At the moment, nothing stops that nested request from starting a close of its own. It probably re-enters `closeEvent` and stacks a second question, or it closes the window underneath the first one. In the worst case `lastWindowClosed` fires and the application loop ends, whatever the user would have answered.

I don't want to refuse or delay the request while a modal is up. The sender waits for each request to be answered. If requests went unanswered, OFF would stall or report failure. Queuing the close until after the question is no better. After Cancel, the queued close would run and overrule the answer the user just gave. So the request is answered and does nothing: while a close is under way, `WMCloseVocl` returns at once. I'll track this with a `closing_` member. `closeEvent` sets it on entry and clears it on every way out, including Cancel and Retry. Clearing it every time matters, because a later close request, once the question has gone, must work normally. The flag belongs to `closeEvent` and not to `WMCloseVocl`. That way the guard holds whether the first close came from the request or from the window system.

There are two edge cases. The activation that OFF sends first also arrives while the question is open. It should be answered without stealing the question or hiding the window. And the close that started everything can come from two places: Alt+F4 or the title-bar button, which reach the window as a `QCloseEvent`, or a first `WMCloseVocl`. Both should behave the same way.

The test needs a list that cannot be saved. I'll create a folder where dictionary 2's list file, NOTEPADS/vcl_ae.npl, would go, and mark one entry in the user list. It has to use Qt's own dialogs, installed through `DialogsInForce`, so the question really runs its own modal loop. The close has to start from a zero-delay timer inside `QCoreApplication::exec`, as it does in the program, so that a `lastWindowClosed` would actually end a loop that the test can observe. For the outside request, a helper thread sends the activation and then the close request, just as another process would. The event loop keeps running meanwhile, with `qWaitFor` bounded at 10000 ms. The helper then processes whatever the requests posted. The inspection step while the modal is open goes in the shared modal support header as `withModal` and `ModalRun`. I'll check that `platform/instance.h` exposes `SendWindowRequest`, `MessageRequest`, `WM_CLOSEVOCL` and the class and title names that the thread needs.

The assertions are recorded while the question is open and checked once it has gone. Both requests must be answered. The question must still be visible after them, and so must the main window. Once the question is left open and cancelled, `lastWindowClosed` must not have fired and the window must still be visible. The marked list must still hold the entry the file could not take, and the folder must still be there. The test runs the same body for both ways of starting the close, with a `SCOPED_TRACE` for each, and removes and recreates the folder each time.

The header comment on `WMCloseVocl` should describe this contract: it closes as the user's close does, and it does nothing while a close is already under way with its question open.